When a network share drops while a MOVE is publishing a file, the tool can decide that another instance took the file. It then lets the file go with no record. The cause is that a share being lost makes the source look gone and can show this instance's own half-finished move at the target. The same misreading can happen after an sshfs remount, which gives every file a new number. A move whose outcome is uncertain should not be treated as failed or as taken. Its claim should stay in place so that recovery later finds where the file actually is and records it exactly once.

Today `MovedByAnotherInstance` looks at the target name, and if it exists sets `takenByAnother` when any of three things holds. The first is that the target's identity matches the claimed handle. The second is that `NamesHoldOneFile` says the source and target are one file. The third is simply that the source path no longer exists. `UnlessMovedByAnother` also marks the file as taken by another when the move failed with a not-found error and `GoneAfresh(file.source)` is true. These conditions are sound on a stable file system. They go wrong when the share itself is failing.

When the connection to a share is lost, each of these conditions can be true for the wrong reason. The source's name may lead nowhere, or it may lead into the empty folder the share was mounted on, so "source gone" fires. A move that is a link followed by removing the file's own name can be cut off between the two steps. That leaves the target holding the very file this instance holds, so `sameNumber` fires. Caches may still answer for names that the server can no longer confirm. In every case the file is dropped as another's when it is really this instance's own move, possibly complete, possibly not.

I don't want to add retries or try to guess the outcome in the publishing code. Instead I'll refuse to conclude anything when the share is plainly failing. A move that fails with `ERROR_GEN_FAILURE`, `ERROR_IO_DEVICE` or `ERROR_TIMEOUT` keeps its code at once, and the other-instance checks don't run. A "source gone" verdict will only count when the source's folder is itself still visible. If the folder can't be seen, the missing name tells us nothing. That single rule covers both the third condition in `MovedByAnotherInstance` and the not-found branch in `UnlessMovedByAnother`. `MovedByAnotherInstance` will also return false up front when that folder is missing.

Declining to call the file taken is only half of it. A failed move that may still have landed must not be routed to the error folder either, since the file may already sit at its target. I'll add a check in `PublishMove`: a failed move counts as possibly landed unless its code is a name-taken error. It is known not to have landed only if two things hold. The source path must show the held file by identity, and the target must be freshly gone. When the move is not taken by another and may have landed, `failure.outcomeUnknown` gets set. `WorkFailure` needs that new field, and the failure handling has to honour it. The file is neither failed nor moved, its claim record stays, and the take-back settles it. The record's take-back therefore has to recognise a held file whose target already holds it. That includes the case where the file survives under both names, which is what `HeldLinkedAt` is for.

On sshfs the numbers change at every mount, and there's no tag or birth time, so after a remount identity alone can't match the target to the held file. When the claim's file system numbers names and the held identity has a zero tag and zero birth time, I'll store `held.modified` on the published note. A move keeps that time. The record format needs a timed input note kind so it can persist this. `CopiedWhole` should also require a matching modification time where the note has one, so that size alone never decides.

Tests should pin down several cases. A not-found error while the source folder is unreachable must not set `takenByAnother`. Each of the three share-failure codes must return directly. A failure after the link but before the unlink must set `outcomeUnknown`, and the take-back must then record the file once at its target. A name-taken failure must still go on to conflict renaming. An sshfs-style remount must still match by size, time and bytes, never by name alone.